Wallpaper changes arm their timers piecemeal. A commit re-arms the slideshow timer only when the new state is a slideshow, and nothing at that point disarms it when the state moves to a still or video. Other paths adjust only the video timer. Settings such as the fit, slideshow interval, target display and default wallpaper also sit as loose fields on the application. I want one consistent rule: after any change, each timer runs only when the current state needs it. A new or restored slideshow should start a full interval from now. Settings should be handled as a single unit.

Today `commitState` moves the new state into `currentState`, calls `updateVideoTimer()`, and then, only for `ModeSlideshow`, calls `system->setTimer` with `currentState.interval * 1000`. For any other mode nothing here touches `SlideshowTimer`. Going from a slideshow to a still image or a video therefore probably leaves the old timer firing, unless some other path kills it. That needs a look. `switchToState` and `setFit` call only `updateVideoTimer()`, so the slideshow timer is handled in exactly one place, and only in one direction.

I want one routine that works out, from the current state, which period each timer should have and then makes the armed timer match. For the slideshow the period is the interval in milliseconds when the mode is a slideshow that is not stopped, and zero otherwise. For video it comes from the existing video period logic. The routine remembers what it last armed. It kills a timer only if one was armed, and calls `setTimer` only when the period changes or a slideshow restart is asked for. A flag lets `commitState` force a restart, so a freshly committed or undone slideshow always waits a full interval, even with the same interval as before. `switchToState` and `setFit` call the same routine without the restart flag. Cancelling a pending video or changing the fit then won't push the next slide further out. Keeping a separate helper for each timer would be smaller, but the kill-when-idle rule would have to be repeated at every call site, and that is how the current gap appeared. Committing a state also clears the slideshow's stopped flag, so a new slideshow is never born paused.

The settings fields (`fitMode`, `slideshowInterval`, `targetMonitor`, `defaultWallpaperPath`) move into one settings object owned by the application, and every use in this file reads through it. The undo branch keeps its logic. A restored `ModeNone` state takes the shell's recorded `undoEntry->desktop.position` as the fit, and only a restored slideshow writes its interval back. `setFit` still refuses `FitSpan` while a display is chosen, either in settings or in the current state. It still skips the work when the fit is unchanged and the shell already reports that position. `restoreDefaultWallpaper` still checks that the default path exists before building a still state for every display.

`cancelPendingVideo` no longer belongs in this file, and its definition goes elsewhere alongside the video code. I need to make sure exactly one definition remains. The control window becomes an owned handle, so the timer calls use `controlWindow.get()`. On shutdown the remembered periods must be reset to zero after the window is destroyed. Otherwise a later `updateTimers` would believe a timer is still armed.

Edge cases include a slideshow interval of zero, which the routine treats as "no slideshow timer". There is also the order in `switchToState`: for a video, `openVideo` may not commit yet, so the routine must still run afterwards, which it does. A failed commit leaves `currentState` untouched, so the timers should stay as they were.

Tests against the `SystemServices` fake should cover several cases. Committing a slideshow calls `setTimer` with interval × 1000. Committing the same slideshow again calls it again. Committing a still after a slideshow calls `killTimer` exactly once. Committing a still with no slideshow armed kills nothing. `setFit` during a slideshow does not re-arm the slideshow timer. A restoring undo of a slideshow writes `Interval` and `Fit` and re-arms the timer.